There is no check of what the colours panel does when the user is typing in a plain text with just a caret and nothing selected. Choosing a colour there should behave like any other text attribute: it applies to what is typed next, and the letters already in the text keep their colour. The existing shell tests cover colouring a field clicked in a selected panel, and undoing that, but not this case. Without a test, a regression that recolours the whole text, or that drops the colour, could go unnoticed.

The colours panel shell tests already open a document with the colours panel, place objects, pick a colour and read back a text's colour with textColorOf. The nearest test checks that a colour goes to the field clicked in the selected panel and that undo restores it. Nothing drives a real text-editing session in which the caret sits at the end of a plain text and a colour is picked with no selection. That is the case where "colour the object" and "colour the next typed characters" differ, so it needs its own test.

I'll build the case directly. I create a CFTAText at 40, 40 with size 160 by 30, set its string to "Hello", add it to the ftDocument, paint, record its colour, and forget the history. I enter editing by double-clicking at pointOf(text). The first double-click may only select the object, so I double-click a second time if isEditingText is still false, and then assert that editing has started. I press End and assert that the field editor's cursor has no selection, so the precondition is real. I pick green, assert that it differs from the original colour, and assert that the panel's currentColor is green. Then I type "!" with Shift, click on empty space to end editing, and assert that editing has ended.

textColorOf gives only one colour for the whole object, so it cannot tell letters apart. Instead I walk the stored QTextDocument from getContents, block by block and fragment by fragment, and turn each fragment's foreground into one character per letter. A foreground with style NoBrush counts as black, since an unset foreground draws as the default. Green gives 'g', the original colour gives '-', and anything else gives '?'. I first assert that the plain text is "Hello!", so a lost keystroke fails clearly rather than as a colour mismatch. The expected string is "-----g". That pins down both halves: the five existing letters keep their colour, and only the typed character is green. A '?' in the output would point to a colour that came from somewhere else.

The test needs includes for CFTAText, QTextBlock and QTextDocument. If the colours panel currently applies the colour to the whole object or to nothing when there is no selection, this test will expose it. The fix would then belong in the panel's handling of the field editor's cursor, which still needs a look.